When a message box cannot be shown, for instance when the program runs headless, its text goes only to the error stream. If nobody captures that stream, the critical error that ended the program is lost. The box text should also be appended, with the local time, to a file kept for that purpose: the program's log beside the data. That gives users and maintainers a lasting record of why the program stopped. A file that cannot be opened must never stop the box from reaching the error stream.

Today, when the message box seam cannot show a box, MessageBox writes a line such as "[Error] Critical error: Incomplete file!" to stderr and answers mrOK. The existing test pins that down. Nothing else keeps the text, so a run that ends on a critical error leaves no trace once the terminal is gone. The program-level test wants the box, now naming the map, to land in Zelvo3D.log under the data root as well as on stderr.

I'll give the dialogs code a settable path, SetUnshownBoxFile, where an empty string means no file. The program sets it beside the data, and tests set it to a temp folder. Each unshown box is appended, not truncated, so two boxes in a row give two lines. Each line starts with the local time as "YYYY-MM-DD HH:MM:SS", then a space, then the same "[Title] text" that goes to stderr. Keeping the text identical to the stream makes the program test's ends_with check and the stream check agree. Opening the file per box rather than holding it open keeps things simple and survives a crash. If the open fails, for example because the folder is missing, I skip the file quietly and still write to stderr.

The new test clears the seam and points the file at a temp folder, then shows two boxes. It then switches to a path inside a missing folder and shows a third box. It must check that the third box still appears on stderr and that the file holds exactly two lines. Each line needs '-' at index 4 and ':' at index 13, and after character 19 the exact tail. The test resets the path to empty so other tests are unaffected.